The window program accepts -v and --version but rejects -V. The command-line tool, by contrast, accepts -V, -v and --version. A user who types -V to the window program should get the version, and its help text should list all three spellings.

Right now ownOption maps "-h" and "--help" to Request::kHelp, "--help-all" to kHelpAll, and only "-v" and "--version" to kVersion. An uppercase -V falls through to std::nullopt, so the window program probably treats it as something else, maybe a Qt option or a FILE. The command-line tool's help now lists "-V, -v, --version", and the two programs should agree. So I add "-V" to the kVersion condition. I keep -v rather than dropping it, because existing users may rely on it.

The help entry "-V, -v, --version" is wider than the current column, so every option line and the FILE line need their description column shifted to stay aligned. A test should check that each of -V, -v and --version yields kVersion. It probably also needs to confirm that help output lists all three spellings.